Each calculation module writes its result table into its workbook sheet with its own copy of the same routine. That routine drops old merged ranges, writes numbered data rows, clears what a longer earlier table left, and writes the "Всего:" row and the four voltage-level rows. The copies have already drifted in small ways: bounds checks, clearing order, label formats. A fix in one module does not reach the others. The "СК" sheet should be filled the same way as the other modules' sheets, and its workbook output should not change.

Today fillSheet for the "СК" sheet does everything by hand. It builds a SheetArea with first line 6 and last column 12 and removes the merged ranges there. For each row it writes the running number in column 1 and eight values from readRow in columns 2 to 9: tx, sn, tip, tr, then wqg, wqp and qm rounded to two places, then unom2. Columns 10 to 12 get dwmn1v, dw1v and dwmx1v, with an explicit size check that falls back to 0.0. The first row uses fmtLRT, the last fmtLRB, the rest fmtLR. It then clears from the total line down through total + 98 and writes the total row, with "Всего:" in column 2 and blanks elsewhere up to column 9. The four level rows come next, with their labels in column 6 as fmtNB, and last the "В том числе потери…" caption in column 1 of the first level row.

The line and arc-furnace modules follow the same pattern with other column counts and clearing depths. I am moving them all onto one shared table writer, so this module should describe its sheet rather than write it. I will declare the layout once as a static TableSheet returned by sheetLayout(): 12 columns, a cells function that returns the same eight values in the same order and with the same rounding, clearLines of 98 so the "at least 99 lines" promise holds, and labelColumn 6. fillSheet then only builds the sums: a total LevelRow from res.total and one per level from res.level[k] with the existing labels, each rounded to two places as before. It hands these to fillTableSheet.

I could instead keep a thin local loop and reuse only helpers such as removeMergedRanges and clearColumns, as the arc module partly did with writeLevelRows. That still leaves the total row, the format choice and the caption duplicated in every module, and that duplication is what lets them drift. So the whole sequence goes into the shared writer, and the modules only supply data.

There are a few things I have to check in the shared writer and not assume. I leave firstLine unset, so its default must be 6. Otherwise the table moves. This module clears only after writing the rows, starting at the total line, so I leave clearFirst at its default. The line module sets it to true, so that default should be the old order here. The old code wrote the three loss values through bounds checks. The writer must also yield 0 for a missing index, as QList::value does. The total label I pass is empty, so the writer probably supplies "Всего:" itself. The level-row caption and the fmtNB labels have to come from the writer as well. No totalColumn is set here, which matches the old total row, where every column up to 9 but 2 was blank. The file also needs the core/tablesheet.h include if it is not already there.

Edge cases: with a single row the old code gives that row fmtLRT, because the i == 0 test comes first. The shared format choice has to keep that precedence. With zero rows, the total line lands on line 6 and clearing still starts there. The cells function is capped by the writer so it cannot spill into the loss columns, and eight values fit exactly in columns 2 to 9.

A test should fill a fresh document and one that already holds a longer, merged table. It should compare cell values and formats against the old output: numbering, the rounded wqg, wqp and qm, the loss columns with short result vectors, the total and level rows, the caption position, and clearing down to total + 98. It should run for one row and for several rows.